Three problems with the output ledger. First, when a recorded child is already gone, cleanup of its process group cannot tell whether that group still belongs to it. A later process may have reused the pid as its own group id, and cleanup could then kill unrelated processes. Second, a folder sitting where the ledger, the older ledger or the lock file should be makes every write fail, which blocks every job that keeps a work folder. Third, striking an entry by path misses files that were renamed after they were recorded. All three should be fixed, and old ledgers must still read.

Today a child entry holds only the child's pid and start time. `end_recorded_group` stops when a live process has that pid with a different start time. Otherwise it counts every process whose pgrp equals the pid and that started no earlier than the child. The kernel guarantees the group is the child's only while the child itself, zombie included, still holds that id. Suppose a later process took the pid, made a group of its own, and exited, leaving members behind. Those members match the current test, and we would kill them. The session is the proof I need, because a daemon starter or anything else that makes a fresh session ends up in a different one. So I record the child's session, and `parse_stat` has to read the session field instead of skipping it. When the child is present, any group member that started no earlier than the child counts. When it is absent, a member counts only if it is in the recorded session, and a recorded session of 0 means nothing is ended.

The ledger line gains a trailing "child-session=" field. `format_line` always writes it. `parse_second_form` accepts the field, or nothing at all, after child-start, so entries written by earlier versions read with `child_session` set to 0. Those entries therefore lose cleanup when the child is gone, which is the cautious side. `record_child` takes the session as a new parameter, and every caller needs updating to pass the one it knows.

`strike(path)` matches on a name, but the thing we made may have moved since. Device and inode identify it wherever its name went, so `strike` takes those instead, and its callers will have to capture them while they still hold the file.

For the folder problem I set the folder aside rather than deleting it, since it may hold someone's data. I use `renameat2` with `RENAME_NOREPLACE` to the name plus ".unusable", numbered when that name is taken, up to `kMaxNumberedName` tries. I say so on stderr and start a new file. The lock path gets this in `LedgerLock::take`. The ledger and the older ledger still need a look, so that their write paths call it too.

Tests should cover these cases:
- a child line round-trips with its session;
- an old line without the field parses with 0;
- trailing junk after the field is rejected;
- a group whose child is gone is not ended when the session is 0 or differs;
- a folder at the lock name ends up aside while the record still succeeds;
- an entry is struck after its file was renamed.